The damaged-framing load test does not say what happens when a data file has runs of zero bytes before or after a good record. Zero-filled regions are a common kind of damage, so the load should fail with its own clear text. That text should give the right offset.

Each record is framed as a u32 key length, the key, a u32 value length, then the value. The cases in DamagedFramingFailsTheLoadWithItsOwnText already show two things. A zero value length fails with "record at offset N has a value length of 0". A short read fails with "failed to fill whole buffer". A zero byte run should hit one of these paths. Four zeros read as an empty key, and four more read as a value length of 0. Fewer than eight zeros should run out of input before the value length is complete. I want the test to pin that line, not just check that "something fails".

I am adding three cases beside the existing table entries. The first is seven zeros after a good record, which should give the fill failure. The second is exactly eight zeros after the record, which should report the zero length at the offset where the padding starts (19 for record("ok", INT_1)). The third is eight zeros before the record, which should report offset 0. Together these check that the offset counts from the start of the bad record, not from where the read stopped. If the loader does not give these texts, it probably needs a look.